The legend switch of WRSetAutoScrollGraph2 does nothing. Turning it on adds no legend and no readout of the current values, and the results slots for those two objects always come back 0. Callers want the one-call scrolling chart to be complete. With the switch on, there should be a legend of the channels' tags, but only when the data set has tags. Below it, or at the top when there is no legend, there should be a panel of the live values, each in its trace's colour. Both should sit right of the plot. Their object indices should be reported in the results.

Today autoScrollGraph builds the plot area, scale, axes, labels, grids, the trace and, when asked, the alarm lines. It then fills the results array with those indices and hard zeros in the last three slots. The `legend` flag reaches the function but produces nothing. So slots 8 and 9 stay 0 whatever the caller asks for. The fix is to build the two side objects when the flag is set and put their indices into those slots. Slot 10 stays 0.

Placement belongs with the rest of the layout arithmetic, so I'll add PlaceSidePanels and PanelDecimals beside AutoChartLayout. Those helpers are pure and can be tested without a window. The ChartLayout holds fractions, while WRDynLegend and WRSetDynText take percent of the graph. The helper therefore converts. The legend goes one percent right of the plot's right edge, at the plot's top. The values start one percent below the legend's bottom, or at the plot top when the legend height is 0. They span to one percent short of the graph's right edge. With right 0.7 and top 0.18, that gives a left of 71, a top of 18, a values top of 39 for a 0.2 legend, and a width of 28. When the plot reaches almost to the edge, the strip would come out zero or negative. So the width needs a positive floor, and a test should pin that. PanelDecimals honours a non-negative request and caps it at 15. With no request, it picks enough decimals for a hundredth of the range: none for 100, one for 10, two for a span of 1.

The legend's height depends on pixels, not percent. I'll take the row height from QFontMetricsF for the graph's current text font. Multiplying by the channel count and adding the frame margins gives its height, which I divide by the graph's pixel height. That only holds for the window's size at creation, which is acceptable for a one-call builder. The legend only makes sense when some channel has a tag, so hasTags scans the set. Without tags there is no legend and the values move up. A scrolling bar graph draws only its first channel, so for style 2 the panel shows channel 0 rather than all channels (-1). Creating the trace, axes and alarm lines may reallocate the object and data set records. So I must look up the data set and the graph again before building the panels, and not reuse earlier pointers.

Colouring the values by trace means the dynamic text asks its colour source for a channel's colour. ChannelColourOf currently down-casts to scroll::ScrollGraph and hard-codes the bar, XY and logic rules. I'd rather make that a virtual channelColour on the object, so that helper no longer needs the scroll graph header and other objects can answer too. The scroll graph's override keeps those rules, and that needs a look when I move them.

I'm choosing the existing WRDynLegend and WRSetDynText rather than drawing anything new. That way the side panels behave like any other objects the user can edit or delete. Passing the trace as the text's colour source ties the colours to the trace's palette.

Tests should pin the layout numbers and the decimals table directly. Through the API, they should check the following. With tags and the switch on, results[8] is a Legend whose source is the trace. results[9] is a DynamicText on channel -1, coloured from the trace, with 0 decimals for a 0–100 range. The two rows get different colours. Both panels sit right of the plot, with the values under the legend and inside the graph. Without tags there is no legend, the values sit at the plot top, and a bar trace gives channel 0 with one decimal. With the switch off, both slots are 0.